The program listing's pop-up menu has an entry (Tag 6) for inserting a tool-colour change, but it does nothing today. Users want it to open the colour picker, starting at code 63, and put a "(VLM E<code> CHANGE TOOL COLOR)" line above the current line. That lets them recolour the simulated path from a chosen point. Cancelling, or having no program loaded, should leave the file untouched.

Right now register_tool_setting_commands wires Tags 18, 28, 29 and 19, and nothing is registered for list_popup Tag 6. I'll add a function that returns early when the NC file has no lines. Otherwise it asks a colour-code picker starting at 63, builds the text with dummy_color_line and inserts it with insert_before_current. The picker should be a small abstract interface with choose(start, code) instead of calling the Qt colour chooser directly. That keeps these commands testable, the same way Tpath_color_dialog is. The cost is one more parameter on register_tool_setting_commands. Every caller needs updating: the Qt windows class has to own a concrete picker and pass it in, and the existing tests need a fake.

The test should pin down three cases. With no program loaded, the picker is never asked. When the picker is cancelled, it has been asked once with 63 and the line count is unchanged. When a code is chosen, say 17, there is exactly one extra line, and it reads "(VLM E17 CHANGE TOOL COLOR)" at the position where the current line was.